The benchmark for stepping the item info window through 1,000 camera photographs with the EXIF panel open measures the wrong thing. The window is never shown, and no step goes through the event loop or gets painted. The yardstick only reads the 27 EXIF field texts into a counter. The ratio therefore says nothing about what a user waits for when clicking Next or Previous. The benchmark should measure the window shown, with each step painted before the next. It should compare that against the least any Qt window would do for the same texts, and keep the "within twice" bound.

Right now the fixture builds a standalone index view, opens a CItemInfoWindow on the first item and switches it to the EXIF panel. It calls processEvents once and never shows the window. StepThrough calls ListenToMessage with msg_InfoNextItem and then msg_InfoPreviousItem, 999 times each, with nothing in between. The ratio runs against ReadTexts, which fetches the same items and sums the lengths of their 27 field strings, from kFieldEXIFVersion through kFieldOrientation. So the test compares model updates on a hidden window with plain string reads. Painting, layout and event delivery, which are where a slow step would show, never run. The comparison is also skewed, because one side does widget work and the other does none.

I want both sides to do what a user's click costs. On the window side, I show the window in the fixture and let the event loop settle. I also check that the shell is visible, so a window that fails to show cannot pass quietly. Each step becomes the message followed by processEvents, which is roughly what a click followed by a repaint costs. To make sure the painting really happens, I install an event filter on the shell that counts UpdateRequest and Paint events. Each step then reports whether the count went up. If any step leaves the window unpainted, StepThrough reports through CheckTarget how many steps were missed. That catches a change that skips the update and would otherwise look fast for the wrong reason.

For the yardstick I considered keeping the string reads and only adding painting to the window side. That would make the ratio charge the window for all of Qt's painting. Instead, the floor should be the least a real Qt window does with the same data. I build a plain QWidget holding a QFormLayout with one QLabel per field key, 27 in all, labelled by the key number. I size it to the shell and show it. ReadTexts then puts each CopyFieldString result into the matching label and calls processEvents after each item, so the form is laid out and painted per step, just as the window is. Both sides now go through the same event loop, with the same texts and a widget of the same size. Whatever the window adds beyond that is its own overhead, and the 2.0 bound in CheckRatio keeps its meaning.

Some details follow from this. The labels vector is filled in key order, and ReadTexts uses a running index that follows the same loop bounds, so label and key stay matched. The items visited stay the same: 2 up to kItems, then back down to 1, just as stepping does. The final check that the window ends on item 1 still holds. The DoNotOptimize sink goes away because setText has visible effects. The fixture must own the form through a unique_ptr, and main has to reset it before resetting the view, so it is torn down in a clear order. The paint counter lives in the fixture ahead of the view. I should confirm it outlives the window's shell, since the view deletes the window.

The Google Benchmark registration changes with it. The reading benchmark is renamed to ReadTheEXIFTextsIntoLabels and skips when the form is missing rather than when the view is missing. The CheckRatio label now says the comparison is against a form of labels. The header comment is rewritten to describe the new comparison, and the Qt widget headers and the string and vector headers get included.

What the benchmark should pin down: the window is visible before stepping starts, every one of the 1,998 steps produces a paint, stepping stays within twice the label form's time, and the window ends on the first item.